A disabled button currently paints the same background as an enabled one in its normal state, so users cannot tell at a glance that it is inactive. Layouts should be able to set a separate background color for disabled buttons through a "disabledbkcolor" attribute.

Right now PaintBkColor starts from m_bkColor and only overrides it when the control is enabled: pushed with m_pushedBkColor set takes the pushed color, and hot or pushed with m_hotBkColor set takes the hot color. When m_enabled is false, every branch is skipped and the plain background is drawn. SetAttribute already parses "hotbkcolor" and "pushedbkcolor" with util::ParseColor, so I add a "disabledbkcolor" branch in the same style that stores into a new m_disabledBkColor member. That member has to be declared in the header and probably zero-initialized in the constructor, since a zero value means "not set".

In the paint logic I check the disabled case first, so it takes priority over pushed and hot. If the disabled color is unset, a disabled button falls through to the existing branches, which all require m_enabled, and so it keeps painting m_bkColor as it does today. A test should cover a disabled button with the attribute set, a disabled button without it, and an enabled pushed or hot button, which should still use its existing colors.